The DirectSound output can only play a sound that has been decoded whole and uploaded into one static buffer per sample. A long piece of music therefore has to be held in memory in full, and it may be refused altogether when it exceeds what a single buffer may hold. Long sounds should be able to play on this output the way they can elsewhere: decoded a little at a time while they play, looping or ending cleanly, placed in 3D or plain like any other voice. The screen saver also still has to shut down cleanly when it is unloaded.

Right now `Upload` checks the size, channel count and rate, builds a PCM `WAVEFORMATEX` and a `DSBUFFERDESC`, and creates one static buffer that holds the whole decoded sample. `NewVoice` then duplicates that buffer, queries its 3D interface when needed, and sets volume, pan or distances. Nothing here handles a sample that arrives as compressed bytes to be decoded during playback. The decoder side now offers an `OggStream` that reads blocks from shared bytes, and sound data can report itself as `Streamed()`, so this output has to learn to play such data.

I'll add a streaming voice alongside `DsVoice`. It owns a looping secondary buffer sized to `StreamPump::kHeldMilliseconds` of audio. A pump thread rewrites the part behind the play cursor. Duplicating a buffer won't work for this, because each stream voice needs its own buffer and its own decoder position. So I'll pull the buffer creation out of `Upload` into a `NewBuffer` helper, and the volume/pan/3D setup out of `NewVoice` into a `Prepare` helper. Both voice kinds then share them, and `Upload` keeps its current checks and flags. `DsVoice` stops being final, and its buffer becomes protected, so the stream voice can inherit the 3D and volume controls and reach the buffer. The stream voice passes `loop=true` to its base because the ring buffer itself always loops. Whether the sound itself loops is handed to `stream_->Read`.

In `Refill` I read the play cursor. Everything from `writeAt_` up to the cursor, modulo the buffer size, has been played, so I write exactly that much. `Write` rounds the count down to whole frames, locks both wrap parts, and decodes into each. Once the decoder comes up short it zero-fills and counts the bytes of silence. After a whole buffer of silence, the sound must have finished audibly, so the voice stops itself. `Play` resets to position zero, rewinds when restarting or after an end, prefills the full buffer and starts looping. `Play`, `Stop` and `Playing` take `pump_.Lock()` because `Refill` runs on the pump thread. I'm assuming `RefillAll` already holds that lock while it calls `Refill`; that needs a look in the pump itself.

The thread lives in `DsOutput`. It waits on a stop event with `kPeriodMilliseconds` as the timeout and refills on each timeout. I give it above-normal priority, because a dry buffer is audible at once. Teardown is the awkward part. From the destructor I can set the event and join. Under the loader lock, though, a thread's exit needs that same lock, so waiting for it would deadlock. `Park` handles that case: it sets a flag and signals stop, and the thread answers with `SignalObjectAndWait` on an event that is never set. It never runs module code again and never exits. `Park` waits on either that acknowledgement or the thread handle, for at most 2000 ms, because at process end the thread may already be gone. After parking, the destructor must not join. The flag is atomic because the thread reads it after waking.

On edge cases: a buffer at very low rates could fall below `DSBSIZE_MIN`, and `NewBuffer` returns null for that. If any event fails to be created, no thread starts; stream voices then never refill, which is worth checking. Win32 headers should come from the shared `win32_api.h` rather than from local defines.

Tests should pin a few things down. A non-looping stream must go silent and report `Playing()` false shortly after its end. A looping stream must keep going without gaps. `Play(false)` on a voice that is already playing must be a no-op, and `Play` after an end must rewind. Destroying voices while the pump runs must not crash, and `Park` followed by destruction must return promptly.